The footer gradient test in the LookAndFeel tests checks the gradient only by sampling pixels of a rendered image. Antialiasing and rasterisation blur the exact end colours and geometry, so the test cannot tell whether `drawButtonBackground` hands the renderer precisely the intended gradient or something close to it. We want the test to also pin down the gradient as passed to the renderer: its exact end colours, that it is linear, and its start and end points. The existing pixel checks should stay.

Right now the test renders the footer button into an 80×24 image through the `render` helper, then samples pixels on rows 2 and 21 at a few x positions. It compares them against colours interpolated between `c.top` and `c.bottom`, using the 0.75 to 23.25 span of r. That shows the result looks roughly right. A gradient anchored slightly off, or a radial fill, could still pass within tolerance. To check the fill itself, I need to see what reaches the renderer. I'll start with a blank image from `render` with an empty painter, then wrap it in a `RecordingRenderer` (probably a low-level context that forwards drawing and records each fill). I paint through a `juce::Graphics` built on it, inside its own scope so the context is finished before I read the image.

On the recorded data, the test first asserts that a fill exists and that the first fill is a gradient. It then checks that the gradient is not radial and that its colours at 0 and 1 match top and bottom. I use `coloursNear` for the colours, not exact equality. For the points I expect exact values: point1 at (0.75, 0.75) and point2 at (0.75, 23.25), which runs straight down r's left edge. Both `top` and `bottom` are now needed earlier, so their declaration moves up. The pixel sampling afterwards stays as a second check.